Writing numbers through the line writer is slower than it needs to be. Every number builds a heap string and goes through general floating-point formatting, even for plain whole numbers. Output must stay byte-for-byte the same, "%.15g" style with sign or space, because files with many numbers are common.

Right now formatNumber runs std::to_chars in general format with 15 digits into a stack array, then copies the result into a fresh std::string. LineWriter::number calls it for each value, so every number costs an allocation. The writer's own buffer is a std::string that gets reserved, assigned and cleared. My plan is to format into a caller's char array of fixed room and return the length. formatNumber stays as a thin wrapper over that, so existing callers and tests keep working. Whole numbers with magnitude below 1e15 can go through integer to_chars, because "%.15g" prints their digits alone. I will turn the buffer into a raw char array with a used count. An oversized piece can then be written straight out instead of being copied in first.

The edge cases are negative zero, 1e15 itself, values just past it, and fractions like 1e14+0.5. The shortcut must be exact for all of them. A test should compare formatNumber with the general format across many whole and non-whole values of both signs. The header needs <memory> and a new private helper for writing straight to the file system. The helper must keep the failure handling: set failed_, reset the buffer, locate the name and rethrow. Because of that, put should skip further writes once failed_ is set.